The library-project reader does not accept every resource directive that the project writer produces, or that a user can write. It only knows the {$R ...} form. A file name containing a closing brace, an apostrophe, or a blank at its edge is read wrongly or rejected. A tab after R is not treated as a separator. A (*$R ...*) directive is skipped as a comment. I want every legal way of naming a resource file to yield exactly the name that was meant, so that projects the writer produces link the right .res files.

Today the lexer recognises a directive only when it opens with `{$`. It ends the directive at the first `}` after it and trims the text with QString::trimmed. The parser then takes the word before the first space as the switch name. It takes the rest after that space as the file, and drops one pair of surrounding apostrophes. The comment skipper treats any `(*` as the start of a comment, so `(*$R x.res*)` disappears silently. Blanks are decided by QChar::isSpace.

The project writer is about to emit more than `{$R NAME.RES}`. A name containing an apostrophe, or starting with a control-range blank, is quoted with `''` for each apostrophe. A name containing `}` cannot use the brace form at all and goes into `(*$R '...'*)`. Several things break against the present reader. `'A}B.RES'` ends at the first brace. `'O''BRIEN.RES'` keeps the doubled quote. A tab after R leaves the head as "R\tFILE". `{$R'X.RES'}` has no space, so the head is the whole text. A leading non-breaking space in a name gets eaten by trimmed(), even though the writer only quotes blanks at or below 0x20.

So I define the language's blanks once as code units at or below 0x20. I use that one test in the comment skipper, for trimming the directive text, and for finding where the switch name ends. isSpace is the wrong measure here: it takes in separators such as the non-breaking space that the compiler does not treat as blanks, and it leaves out control characters that the compiler does. The head then ends at the first blank or apostrophe, which handles the quote-glued form. The `(*$` opening becomes a second directive form with `*)` as its closer, and the comment skipper must stop claiming `(*` when a `$` follows.

To find where a directive closes, I scan for the closer while toggling on apostrophes, so a closer inside a quoted name is not counted. A doubled `''` toggles twice and stays consistent. An unquoted name like `{$R O'BRIEN.RES}` leaves the quote open to the end of the text. In that case I fall back to the plain first closer rather than report an unterminated directive. Reading the file itself follows the same idea. A leading apostrophe starts a quoted name with `''` read as `'`, and the name stops at the first lone apostrophe. With no closing quote, the whole rest is the name, apostrophe included. An empty rest, and also `''` alone, yield an empty name and keep the existing "File name expected in {$R} directive" error. I stop trimming the raw directive text in the lexer and trim with the blank rule in the parser instead.

Other things to look at: anything else that consumes Token::Directive text probably relied on it arriving trimmed, so that needs a check. The unterminated message stays the same for both forms. Line counting goes through advanceTo, so a directive spanning lines still moves the line counter.

Tests should round-trip the writer's output through this parser. That means names with `}` in the `(*$R` form, names with apostrophes, a leading space, and a leading non-breaking space left unquoted. Each must come back as the original upper-cased name plus .RES. I also want tests for a tab after R, for `{$R'X.RES'}`, for an unquoted name with a lone apostrophe, and for `(*$R` not being skipped as a comment while an ordinary `(* ... *)` still is. Finally, an unclosed `(*$R` should report the unterminated-directive error, and `{$R ''}` should report the missing file name.